The read-only file class is called TReadOnlyFile. Its "T" prefix follows no naming rule in the project, so it stands out next to names like RenameOver and PayloadFileReport. It should carry a plain name that matches the rest of the code, with no change in behavior.

The class in this header opens an existing regular file for reading and lets others only read it where the system allows. Its name carries a leading "T" that nothing else in the shown code uses: the sibling RenameOver, PayloadFileReport and Bytes have no prefix. Where the prefix comes from is unclear, and it gives the reader nothing. I am renaming the class to ReadOnlyFile in one pass. Keeping an alias for the old name would leave two spellings in use, and the class is internal, so it is better to update every user now.

The rename has to reach the declaration and its special members in the header. It also has to reach the POSIX and Windows definitions of the destructor, Open, Read and Close, the AppendFile caller in the payload code, and the file I/O tests, including the comment at the top of the test file. Other users of the old name may exist in the simulator, and a search should catch them. No behavior changes. The existing tests already cover reads, which files open, and share modes, so they only need to build and pass under the new name.